The playback window's state hook is driven by bare integers throughout the playback code and its tests: 1 for play started, 6 for paused, 13 for clip stopped, 16 or 17 for sound on or off, and so on. A reader can't tell what `OnPlaybackRemoteEvent(7)` means without opening the switch, and a wrong number compiles silently. I want every caller, including the play bar's effect table and the tests, to name the event it sends. The numeric values and the existing int slot must keep working exactly as they do now, with no change in behaviour.

Right now `CPlaybackWnd::OnPlaybackRemoteEvent(int iState)` switches on raw numbers. 1 emits `SignalPlay`, sets the playing state and may apply the fit-all flag. 2 only sets the playing state. 3, 4 and 5 set the stopped state. 6 disables the snapshot button and action. 7 and 11 re-enable them and unpause. 8 and 9 unpause. 10 unpauses and disables snapshot. 12 and 13 turn the record look and `m_clipFlag` on and off. 15 and 16 show sound on, and 17 shows sound off. Anything else falls to the default branch. The callers are spread widely. There are the window's own handlers (OnPlay, OnPause, OnStop, OnRecord, OnOpenVoice and others), `CPlayBackWidget`, the play bar's `EffectOf` table (which stores `std::optional<int> windowEvent`), a preview harness and the tests. Each repeats the magic numbers, so nothing ties a call site to the case it means to hit.

I'll introduce a scoped enum, `PlayWndEvent`, in its own header. Its enumerators carry the exact current integers as explicit values: PlayStarted 1, Playing 2, Stopped 3, Paused 6, Resumed 7, SpeedChanged 8, SingleFrame 10, StepEnded 11, ClipStarted 12, ClipStopped 13, SoundOn 16, SoundOff 17, plus SpeedChosen 20 for what the widget sends after a speed pick. I don't know what 4, 5, 9 and 15 distinguish from their neighbours. They share handling with 3, 8 and 16, so I'll name them Stopped4, Stopped5, SpeedChanged9 and SoundOn15 and leave the numbers visible, rather than invent a meaning.

I'll keep the int slot rather than change its signature to the enum. It is declared under the slot name, and something may connect to it or deliver ints from outside. Changing the type would risk breaking those connections. Instead I'll add an inline overload in the header, `OnPlaybackRemoteEvent(PlayWndEvent)`, that forwards `int(event)`. Because an enum class doesn't convert implicitly, overload resolution is clean. Enum arguments pick the new overload and any remaining int callers still reach the slot. A ternary such as `opened ? SoundOn : SoundOff` has enum type on both arms, so it also resolves to the overload. Inside the slot I'll switch on `PlayWndEvent(iState)`. Casting an int that matches no enumerator is well defined for a scoped enum with a fixed underlying type, so an unknown number still reaches the default branch just as before. That includes 20, since no case handles it today either.

Beyond this window's call sites, several other places need updating. `CPlayBackWidget` has to send the named events. The play bar header must include the new header and change `windowEvent` to `std::optional<PlayWndEvent>`, and `EffectOf` must assign Paused, Resumed and StepEnded. Whatever code reads `windowEvent` and forwards it to the window still needs a look. Dereferencing it now yields the enum, which should bind to the new overload, but any spot that compares it to an int or stores it as int will fail to compile and must be fixed. The preview harness and the tests switch to names as well. I'll also search the rest of the project for any other integer literal passed to this slot.

The risk in a rename like this is a mismatched value. For example, Resumed must be 7, not 11, and SoundOn must be 16, not 15. Every mapping has to be checked against the cases the switch used to have. Edge cases are few. Out-of-range ints keep their old path, and the grouped cases keep their grouping because each former number still lands in the same arm.

For tests, the existing window tests already exercise Resumed re-enabling snapshot, SingleFrame disabling it, and PlayStarted before a clip. Those should pass unchanged in meaning. I'd add compile-time checks that each enumerator equals its old integer, so a later edit can't silently renumber the protocol. I'd also add a check that a play bar state's `windowEvent` holds the expected named event.